Several source files, including this property-reading code, are wrapped in a way that does not match the project's configured formatter and line width. Re-running the formatter produces churn, which makes real changes harder to review. Bring these files in line with the formatter's output so they come out unchanged when it runs again. Behaviour must stay exactly the same.

In this file, SameName breaks its return expression early, splitting the size check from the std::equal call even though both fit together within the column limit the formatter uses. kPictureRootProps and kPictureHolderProps each hold a single Prop entry, and each is spread over two lines when it fits on one. The other tables, kPictureListProps, kPictureItemProps and kWaveItemProps, stay multi-line because they do not fit, or because they end with a trailing comma. Other files have the same kind of drift. A single-statement case label is broken up, ternaries and stream chains are wrapped too early, and one long throw line runs past the limit and needs splitting.

I am only reflowing whitespace. Tokens, order and trailing commas stay as they are, so the case-insensitive comparison in SameName and the contents of the Prop tables cannot change. I am not restructuring anything, for example pulling the lower lambda out of SameName. That would be a real edit and does not belong in a formatting pass. No new test is needed. The check is that the build still passes, the existing tests for reading picture and wave collections still pass, and a second run of the formatter over these files produces no changes.